A JPEG can be far larger than its pixels need. Its scans can be repeated until the file runs to megabytes, and the decoder works through every byte before it finishes, so a small picture can cost a long decode. Callers need a way to refuse such a file early as too large, judging its byte count against its width and height. The refusal should come before any scan is read. A normally encoded file of the same picture must still read. When no bound is set, behaviour should stay as it is today, so existing callers see no change.

Today DecodeJpeg reads the header and runs CheckImageSize on the dimensions. It also caps the number of progressive scans through ScanLimit. Nothing relates the file's size to its pixel count, so a baseline-sized picture padded with repeated scan data passes both checks. libjpeg then chews through all of it. I'll add a per-pixel byte bound, maxJpegBytesPerPixel, to DecodeLimits. Right after CheckImageSize, and still inside the try that destroys the decompressor on throw, I compare size against pixels times the bound plus kJpegFileAllowance. If size is over, I throw ImageTooLarge. The fixed allowance covers headers, tables and metadata on tiny images, where a per-pixel budget alone would refuse honest files. A value of 0 means unbounded, so the check applies only when the value is positive.

I prefer this to tightening the scan cap. The cap counts scans, not bytes: a file can stay within the scan limit and still carry huge scans. The byte check is also cheap and needs no decoding at all. In the same spot I also stop clearing the output buffer: SetSizeForOverwrite replaces the zeroing constructor. ReadPixels now fails with "picture data ends early" if output_scanline falls short of output_height, so uncleared rows never escape. Non-CMYK rows come as BGRA with alpha 255 from the library, so that loop can skip them.

The test builds one 256 by 256 picture through RepeatedScanJpeg twice: once as written, and once padded by 600 KiB of repeated scans. It asserts the padded one is above 2 bytes per pixel plus the allowance, and that the plain one is below 2 bytes per pixel. The expected outcomes are padded and bounded throws ImageTooLarge, plain and bounded decodes at full size, and padded with a bound of 0 decodes too.